The progress window shows totals only per exercise kind, so a learner who practises with several input methods (Wubi, a pinyin scheme, a system input method, or plain keys) cannot compare them. Add a view of progress per input method, with runs, time, characters, speed and typing figures, so those methods can be weighed against each other.

The ProgressWindow header declares the heat map, the weakest-characters table and the totals table, each with an accessor, a fill method and a member initialised to nullptr. Nothing in the window breaks progress down by how the text was typed. The store is gaining a methodTotals query, and runs now record a method and typing figures. So the window needs another table like m_totals, filled from a QVector<MethodTotals>. That means a methods() accessor, which tests can use the way they use totals(), a fillMethods declaration and an m_methods pointer defaulting to nullptr.

The other tables suggest following the same pattern rather than adding columns to the totals table. Method and kind are separate ways to split the same runs, so a separate tab fits better. In the implementation, refresh has to call fillMethods. Runs typed with a system input method record keys as -1, so key-based figures such as keys per second or code length cannot be computed for them. Those cells should show a dash rather than zero. A test should check the table's rows and captions for mixed methods.